When a page's heading (title) contains "</head>", the rollover script reference is inserted inside the title instead of into the head. If the heading or a component's text holds the reference text, the page is treated as already having the script, so it never loads. The reference must land in the real head once, whatever the title or components hold.

Right now AddRolloverScriptReference returns early if kRolloverScriptReference appears anywhere in the page. It then inserts the reference at the first "</head>" it finds. A title such as "x</head>y" therefore captures the insertion. Typed text in the heading or a table also fools the duplicate check. BodyTagStart already steps past the title before it looks for "</head>", but that logic sits inside the function. So I'm splitting it into TitleEnd, which returns where "</title>" begins, or 0 when the page has no title, and HeadEndTag, which finds the first "</head>" from that point. BodyTagStart keeps its behaviour: it searches from the head end, or from the title end when there is no head end. The header declares both new functions, so rollover can use them. It should look for the reference only between TitleEnd and HeadEndTag, and it should throw when there is no head end.

The test should cover three headings: "x</head>y", the reference itself, and "a</head>" followed by the reference. For each, the reference must land right after "</title>" and before the real "</head>". A second call must leave the page unchanged. A component holding the reference must still get a real reference inserted.